When a ZAF stream's header claims a huge frame count, ZafDecodeBuffer tries to reserve room for every claimed sample before it reads a single frame. The reservation should be bounded by the frames the buffer can actually hold. A short file with an inflated header should fail cleanly with its truncation error, not try a giant allocation.

Today ZafDecodeBuffer reserves SampleCount() times channels floats up front, and both values come straight from the header, which nothing has checked against the data yet. A header claiming 0xFFFFFFFF frames at 16 channels asks for an enormous reservation. That reserve likely throws or exhausts memory before DecodeNextFrame ever gets to report the truncation. I'll bound the reservation by what the buffer can physically contain. That is (size − headerSize) / frameSize frames, capped at the header's frameCount. Those frames are multiplied by ZAF_FRAME_SAMPLES, capped at count, and the result is multiplied by channels. I keep the cap at count so a short final frame doesn't over-reserve. I assume the decoder has already confirmed that size ≥ headerSize and frameSize > 0 by this point, but I still need to check that, because otherwise this line subtracts or divides badly. Decoding itself stays the same; the reserve is only a hint.

The test should pin down that a 16-channel header claiming 0xFFFFFFFF frames, followed by one 64-byte frame, fails with "frame 1, bit 0: file truncated: 0 of 64 frame bytes present".